If a termination signal (SIGTERM/SIGINT or the platform's equivalent) arrives while the listener is connecting to the MQTT broker, or just after the broker has been told the tool is online, it is not handled as a polite stop. The tool should shut down cleanly in that window too, closing and flushing the publisher, instead of dying abruptly.

Right now `Listen` calls `ConnectBroker` and builds `TMessageOutput` and `TLiveInput` first. Only after that does it install `platform::TTerminationSignals`. So a signal sent the moment the broker shows the tool as online probably falls back to default handling, because our handler isn't registered yet. That skips `Publisher->Close(MqttFlushTime)` and whatever the broker is supposed to be told on a clean exit. To fix this, the signal watcher has to exist before `ConnectBroker` runs. The catch is that the handler needs `Input`, and `Input` isn't constructed until later.

I'll declare the publisher as a mutable `std::unique_ptr` outside the block and create the signals object first, inside the block. The handler captures a `TLiveInput *Running` that starts out null. It stops the input only once `Running` has been set, and it always calls `Application.quit()`. If a signal lands before `exec`, the quit has to end the loop as soon as it starts. That depends on how the quit gets queued, so it's worth checking. I prefer this to reordering constructors, because `TLiveInput` depends on `Output`, and `Output` depends on the publisher. A test should send a termination signal during broker connect and confirm the process exits cleanly with the publisher closed.